When a supply whose lot flag is neither "0" nor "1" is loaded into the product registration form, the lot combo keeps whatever the previously shown supply had. It should show "1 - não" (no lot), as purchases and deliveries read such values, so the form doesn't mislead.

Right now `frmCadProduto::fillSupply` reads `caplote` and looks it up in `cboLote` with `findText` and `Qt::MatchStartsWith`. It changes the index only when a match is found. An empty value, or something like "S", matches nothing, so the combo silently keeps the last supply's choice. After viewing a lot-tracked supply, a supply flagged "S" then appears as "0 - Sim", which is the opposite of how the purchases and deliveries treat it. Those treat anything but "0" as no lot.

I'll set the index directly instead of searching text: index 0 when the trimmed value equals "0", otherwise index 1. That makes empty, "1", "S" and any stray value all show "1 - não", and never leaves the old selection behind. In the registry test I'll add a supply `X9` with flag "S". I'll enter code 123 first to get "0 - Sim", then enter X9 and check that "1 - não" appears.